When a leapfrog run is checkpointed and later restored, the restored galaxy does not have the accelerations that its next step would have started from. So the continued run either pays for an extra force evaluation or drifts from the run that was never interrupted. A checkpoint should keep those accelerations and give them back on restore, so that resuming matches the uninterrupted run.

Today `CGalaxy` keeps its leapfrog start privately in `leapfrog_`. `keepLeapfrogStart(f)` records what the last closing kick was computed from (the halo settings, `f`, and so on), and `leapfrogStartHolds(f)` says whether the next step may reuse `ax`, `ay` and `az`. None of this leaves the object, so a galaxy rebuilt from a checkpoint starts its first step by recomputing the accelerations. With an approximate force method, those new values may not equal what the closing kick found. I could recompute on restore, but that is exactly the divergence I want to avoid.

So I am adding two public members. `leapfrogStartAccelerations` returns false and writes nothing unless the start holds for `f`; otherwise it fills a flat vector of x, y, z per star, which is easy for a checkpoint to store. `takeLeapfrogStart` calls `keepLeapfrogStart(f)` to mark the current state as the start, then copies the rows back. It reads `3 * ax.size()` entries, so the caller must pass rows that match the restored star count; that needs a look where it is called. Tests should cover three things: a save and restore mid-run that then steps identically to an uninterrupted run, false with the vector left untouched when the start does not hold, and a different `f` being refused.